The interpreter-running routine in the render session does too much at once. It checks the output pattern, runs Ghostscript, moves pages, and decides what the ending means. That last decision covers stop, full disk, too many files, clean exit and file-size-limit signal, each with its own message and cleanup. None of these checks or verdicts can be exercised without spawning a real interpreter, so they go untested. I want the pattern checks and the verdict on how a run ended to be reachable on their own, with exactly the same messages and behaviour as today.

Today RunInterpreter escapes the output pattern and then refuses it in two inline branches. One covers a pattern with no page number (%d or %03d). The other covers a longest page name, as LongestPageName gives it, that exceeds kMaxNameBytes. After the interpreter has run and MovePlainPages has put plain-named pages back, the same function reads `ended`. It returns ABORTED when stopped and FAILED on a full disk or too many files, removing the newest page when no listener is reporting pages. It then handles a clean exit, and for SIGXFSZ it asks either the page reporter or RemoveCutPages whether a page was cut. All of this sits behind a real Ghostscript run, which is why it is hard to test.

I split it in two. PatternProblem, a free function next to LongestPageName, takes the pattern and its optional escaped form. It returns the reason the pages cannot be written there, or nullopt. RunInterpreter turns any reason into a TAVRINX_RENDER_FAILED outcome, and the message texts stay word for word. The order also stays: the missing page number is reported before the length is ever computed, because there is nothing to measure without an escaped form.

The verdict becomes a static member, JudgeRendering, declared in the class header beside RunInterpreter. It takes the Ended record, the InterpreterOutput, the page reporter pointer, the page folder as a string, and the two resolutions. Making it static rather than a plain member says it needs nothing from the session and lets a test call it with hand-built inputs. I pass the folder as a string rather than the whole pattern because only outputPattern.parent_path() was ever used. I keep MovePlainPages in RunInterpreter, ahead of the call, since it works on the scratch folder and the escaped pattern and must happen even when the run was stopped.

Some things need a look before this compiles cleanly. RemoveNewestPage and RemoveCutPages now receive a std::string where they got a path. That is probably fine through the implicit conversion to fs::path, but I should confirm it. The judge takes the output by const reference, so the rest of its body, beyond the clean-exit branch, must only read from it. Being static, it also must not touch any member; the helpers it calls, such as DiskFullMessage, TooManyFilesMessage, PageTooLargeMessage and kStoppedMessage, need to be free functions or constants. The header has to see Ended and InterpreterOutput at the point of declaration.

The edge cases are about precedence, and extraction must not reorder them. Stopped wins over everything, even a full disk. tooManyFiles picks its message over the disk-full one when both are set. The cleanup of the newest page happens only when `pages` is null, because a listener never received that page. For SIGXFSZ, a reporter answers through CutAtSizeLimit; otherwise RemoveCutPages scans the folder. A cut page yields the page-too-large message, and no cut page yields the message about a file larger than the size limit.

Tests should pin these down directly. PatternProblem should return the no-page-number text when escaped is nullopt. It should return nullopt for a short pattern, and give a message naming the length for a file name long enough to push the longest page name past kMaxNameBytes. A name that lands exactly at kMaxNameBytes must pass, since the check is strictly greater. For JudgeRendering, the tests should cover stopped together with diskFull, tooManyFiles together with diskFull, null versus non-null reporter on a full disk, and SIGXFSZ with and without a cut page, each against a temporary folder.